The platform layer has no way to read a date that a user typed or that a file holds as short date text. We need one that accepts the regional short date order, with any separators, or ISO yyyy-MM-dd. It should read one- and two-digit years the way the original programs did, and refuse anything that is not such a date.

The header already formats dates with FormatShortDate and DateTimeToStr, but nothing reads them back. QDate::fromString with the regional pattern is too strict: it needs the exact separators and field widths. It also puts two-digit years in the 1900s. So I'll split the trimmed text into digit runs and allow only separators between them. A leading non-digit, a letter, a run longer than four digits, or anything other than three fields means the text is refused. That rules out month names and appended times. A four-digit first field means ISO order. Otherwise I take the order of d, M and y from ShortDateFormat.

A year of one or two digits lands in a window that starts 50 years before Clock().Now(). The clock is injectable, so a test can pin it. Pinned in 2026, "76" must give 1976, "75" must give 2075, and "00" must give 2000 so that 29 February is valid. The test should also check that 29 February 2017 and month 13 are refused. It should run under both hostile and pinned settings, and reading back FormatShortDate's own output must give the original date.